Everything in the application layer still sits in the global namespace. The main list page, the main window and the page-button helper all share that one flat scope with catalogue types such as AppState, SelectedMod and KestrelModPtr, with the list-view widgets, and with the prompter. Now that the catalogue, list view, core and online parts of the code live in their own namespaces, this header should follow suit. Its window-level classes should belong to an application namespace and name their dependencies by qualified names. The goal is clear ownership and no name collisions. Behaviour must not change.

The main list page header forward-declares ModDetailsPanel, ModListView and Prompter as global classes. It then uses AppState, SelectedMod and KestrelModPtr unqualified in the constructor, in FileListViewItemChecked, selectedRows, row and folderOf, and in the member m_state. The other files I'm touching call core::runGuarded and core::QtPrompter, construct listview::ModListView and listview::ModDetailsPanel, and use online::DefaultUpdateUrl and online::modSiteTabGoesHome. So those types have moved, or are moving, into catalogue, listview, core and online. A global forward declaration of ModListView would now declare a different, incomplete class than the one the implementation file constructs, and unqualified AppState would not resolve. The header has to catch up.

I won't add using-directives in the header. That would pull whole namespaces into every includer and defeat the point. Instead I'll write each forward declaration inside its real namespace: listview for ModDetailsPanel and ModListView, core for Prompter. Each signature and member gets a qualifier: catalogue::AppState, core::Prompter, catalogue::KestrelModPtr, catalogue::SelectedMod, and listview:: on the widget accessors and m_fileList and m_filePanel. The Qt forward declarations (QCheckBox, QLabel and so on) stay global, since they're Qt's. Everything from the page-button comment through the end of MainListPage goes into namespace app. That takes in makePageButton, the class, and presumably the unqualified WindowCommands and NoWindowCommands, which I expect already resolve in app or globally. That still needs a look.

The implementation file must open namespace app too, or the definitions of makePageButton and the MainListPage members won't match the declarations. Inside it, the connect calls need qualified member-function pointers such as &listview::ModListView::modChecked, and the lambda parameters need catalogue::KestrelModPtr. The main window header and source get the same treatment. MainListPage's forward declaration moves inside app, next to Subsystems and ThemeManager. Any other includer that names MainListPage or makePageButton unqualified, such as tests or the Subsystems code, will need app:: or must itself live in app. I have to sweep for those.

This is a pure renaming, so behaviour and the object names the tests look up ("MainPage", "FileListView", "FilePanel") stay as they are. Moc handles namespaced Q_OBJECT classes, but any string-based signal or slot connections or qobject_cast lookups by class name would change. I should check that nothing relies on the unqualified class name through metaObject. The test to pin down is simply that the existing window and page tests build and pass unchanged apart from their qualifiers. It should also confirm that findChild by these object names still reaches the same widgets.